Field paths can only be rendered as text with a "FieldPath(...)" wrapper meant for debugging. Messages shown to users, such as errors about a field path, need the plain bracketed list of quoted segments, without the wrapper, while the debug form stays exactly as it is.

Right now field_path_debug builds the whole string in one loop. It starts with "FieldPath([", appends each segment through quoted() with ", " between them, and ends with "])". Any caller that wants just the bracketed list of quoted segments has two bad options. It can copy the loop, or it can strip the prefix and suffix off the debug string. Both are fragile. Stripping would also tie user-facing output to a format that exists only for debugging.

So I'll move the loop into its own function that returns only "[...]", and have field_path_debug wrap that result in "FieldPath(" and ")". The debug output stays the same byte for byte, including for an empty path, which renders as "FieldPath([])". Other places that build this list by hand probably want to switch to the new function, and that still needs a look. A test should pin down the output for the empty, single-segment and multi-segment cases for both forms, including segments that need quoting.